The account-type lookup guards its per-address tier cache with Qt's mutex and locker classes. The cache is plain in-process state and needs nothing Qt-specific from its lock, so it should use standard C++ locking instead. Caching and concurrency must stay exactly as they are: lookups of different addresses still run side by side, and cached tiers are still reused.

The TierCache struct pairs a QMutex with a QHash of address to AccountType. checkAccountType takes a QMutexLocker twice. The first time is in a braced block that checks for a cached tier and returns it on a hit. The second is inside the kReplyOk case, where it stores the tier worked out by tierOfFoundAddress. Neither lock is held across the registry exchange itself, which the comment on the struct requires. The lock only needs plain mutual exclusion with scope-bound release, so I'm moving to std::mutex with a const std::lock_guard. That means swapping the QMutex includes for mutex. I'm not reaching for anything heavier, such as a shared or recursive mutex, because the access pattern doesn't call for it.

The edge case I care about is scope. The first guard must still end at its closing brace before the request goes out. The second must end with the braced case block at break. Otherwise a slow reply would serialise lookups of unrelated addresses. A test should run concurrent lookups of different addresses and confirm that a repeated address is answered from the cache.